The same little routine for drawing a bevelled 3D frame (a light colour on the top and left edges, a dark colour on the bottom and right) is written out separately in several places. The skin button has its own copy, the puzzle piece widget has another, and the puzzle dialog's close glyph repeats the same four lines inline. The copies can drift apart and each is a fresh place for a bug. I want one shared way to draw this frame that every widget uses, with no visible change in how any of them looks.

Today the button's paint code uses a local helper in its anonymous namespace, `Edge`. It sets the pen to the top-left colour and draws the top and left lines. Then it sets the pen to the bottom-right colour and draws the bottom and right lines. The puzzle piece widget has an identical `Draw3dRect` in its own anonymous namespace. The puzzle dialog does the same thing inline for its close glyph. I'll move one copy into a shared skin header, `skin/Edge3d.h`, as `skin::Draw3dRect`. I'll delete the local copies and route all three callers through it. I prefer this to keeping the name `Edge`, because `Draw3dRect` describes the job better and already exists at one call site.

The drawing order matters. The top-right and bottom-left corner pixels are drawn twice, and the second pen wins, so they end up in the bottom-right colour. The shared version has to keep exactly that order so that no widget changes. The button's pressed state passes Dark for both colours, and the dialog's unpressed glyph passes the same grey twice. Those cases must still work, and they do, because the function just draws with whatever it is given. The button code calls the helper without the namespace prefix. That probably works because the button class lives in the `skin` namespace, but I need to check that it resolves; if not, I'll qualify it. Any other hand-rolled bevels in the project deserve a search too.

A test should paint into a small QImage with distinct colours. It should check the top and left edges against the first colour, and the bottom and right edges against the second. It should also pin down that the top-right and bottom-left corners take the second colour.